Notes currently paste exactly as written. I want an opt-in preference that expands placeholders in a note's text when its hot key fires. Examples are a {{cursor}} marker, asking the user for {{input:...}} values, using the clipboard, and pulling in another note of the same master macro. It must be off by default so existing notes keep pasting unchanged. The setting has to survive restarts like the other preferences.

Preferences::load reads the restore-clipboard flag, the tick-last-live flag, the keyboard token and the paste-keys array from the settings store. Preferences::save writes them back. There is no setting yet for placeholder expansion. The hot key controller is gaining the fill-in machinery: the note lookups through setNotes, the input prompt, the clipboard captured at each press, and the {{cursor}} caret moves. Users need a switch for all of it that persists.

I'll add an expandPlaceholders key next to the other booleans. It is read with a default of false, so stored settings without the key behave as before. I'm keeping it as a plain top-level key rather than going through the paste-keys array, because that array exists only because window classes may hold characters that could act as group separators. save calls store.remove(PasteKeysArray) before writing, so I should check how the store is cleared and make sure the new key is written every time. The header needs the member plus an accessor and a setter, probably, and the settings UI needs a checkbox. setPreferences on the controller should pick the value up and emit fillInSwitched. A test should round-trip the flag through save and load, and confirm that a missing key loads as false.